Report previews are moving out of the main window's MDI area and into windows of their own, but the crop cost chart that the preview's Chart... command (Ctrl+T) opens still lives as a child window inside that area. The chart should open as its own window belonging to the preview. It should sit in front of the preview, land on screen beside it, and close when a new request replaces the preview. It should also have a visible way to close it. A screen reader currently gets nothing from the chart, so it should be able to read the title and each series' values by season.

Today AttachCostChart takes the QMdiArea along with the preview. When the chart command runs, it wraps a new CostChart in a QMdiSubWindow. That sub window deletes itself on close and closes when the preview is destroyed. The command then makes the sub window active, finding it through the chart's parentWidget. Previews now open as top-level windows, and ShowReport finds and closes old ones among the application's top-level widgets, not through the area. A chart pinned inside the main window would be cut off from the preview it belongs to. The area parameter also no longer means anything.

My plan is to construct the CostChart with the preview as its parent and set Qt::Window on it, so it becomes a separate window that Qt still owns through the preview. That ownership does two jobs the old code did by hand. The chart stays in front of its preview, and it is deleted along with the preview when a new request closes it, so the destroyed-to-close connection can go. The other option is a parentless top-level window with that connection kept. But then the chart could fall behind the preview and would outlive it until the signal fired, so parenting is cleaner. I keep WA_DeleteOnClose and the preview's icon, and I place the window with PlaceWindow relative to the preview so it opens beside it and on the screen. That helper probably lives in the shared toolkit, and I should check its offset argument. The command then shows, raises and activates the chart every time, so pressing it again brings the same window forward instead of making a second one. The QPointer held in the shared_ptr still keeps track of that window. The QMdiArea and QMdiSubWindow includes go away, and every caller of AttachCostChart has to drop the area argument; I still need to look them up.

A loose window needs a way to close it that does not depend on the title bar. I add a close button at the right end of the command bar, after the stretch, built with the CloseButton helper and the tooltip "Close the chart".

For screen readers, the QChartView is just a painted surface. I will pull the title wording into a small titleOf helper so the chart title and the spoken text cannot drift apart. A ChartText function then builds the title plus one line per series, with the unit followed by each season and its money value, or "no yield" when the optional value is empty. The loop stops at whichever is shorter, the series values or the seasons, so a mismatch cannot index out of range. When no crop has a yield, the crop is empty, and the text is just "No crop has a yield recorded." ShowCrop sets this as the view's accessible description each time the crop changes and sends a DescriptionChanged event so assistive tools pick up the change. This mirrors what the preview's page view does for its page text.

Tests have to find the chart among the visible top-level widgets instead of through FindChild on the main window. They should check that the chart is a window, has an icon, fits inside its screen's available geometry and becomes active. Clicking the button again after activating the preview should bring back the same window, and the MDI area should stay empty. When the report is requested again, the old chart should go away and no chart window should remain.

A new test should pin down the description text for a known crop, including a season with no yield. It should also check that the close button actually closes and destroys the window.